The main window is getting a full keyboard workflow. It covers moving through rows, opening the detail panel with Enter, typing a quantity, saving, returning with Escape, copying, and searching the list. The end-to-end probe can report window placement today, but it cannot say what the keyboard actually reached. Scripted end-to-end runs against the real app need a probe command that reports the focused widget, the selected code, the IPO shown in the panel with its stored subscription figure, and the listed rows. With that, keyboard-only journeys can be checked from outside the process.

Today the probe's handle method answers commands such as window state, close-main and save. Nothing reports focus or what the table lists. The main window view now has keyboard handling and a search field, so an external driver sending keys needs to confirm where they landed. I'll add a "view" command. It only answers when the main window has content, and it reads the selection, the panel and the listed rows from the MainWindowView. Focus comes from QApplication::focusWidget(), which is why the include changes from QCoreApplication to QApplication. The probe reports the focused widget's objectName, so the widgets the driver cares about probably need object names; I need to check that the list, search field and quantity input set them.

For the stored figure I look the panel's IPO code up in repository.records() and take its subQuantity, defaulting to 0. This shows what actually persisted, not what the field displays. When there is no panel, the shown code is "-", so no record matches and stored stays 0. I use tableModel().recordAt(3) to report the fourth row's code and name, so a run can check ordering after a search. That value can be null when fewer rows are listed, and then it prints "-". I also add the row count and all listed names joined with '|'. The names make mixed-case name searches visible. This needs MainTableModel included and requires recordAt and listed to be reachable from the view.

A driver should pin down the whole sequence. It sends keys, then queries "view" and expects the focus name, selected code, panel code and stored quantity to match after Ctrl+S. After searching, it expects the row count and names to narrow.